The multi-stage browsing sheet class is called CPropSheet2, which says nothing about what it does and sits next to the settings PropSheet, so the two are easy to confuse. Give it a descriptive name that reflects the proxy-chain browsing it provides. Its behaviour must stay exactly as it is.

CMainFrame::OpenMultiStageSheet builds a CPropSheet2 from m_settings, m_launcher and this, then runs exec(). The class's header comment already describes it as opening a page through a chain of up to three proxies. The name is the only issue, because it reads as a numbered copy of PropSheet. I want to rename it to ChainSheet and rename its header to match. In the main frame this means changing the include and the one construction site. The constructor signature stays the same and only the class name changes. I am leaving setObjectName("propSheet2") alone, because tests and style lookups probably find the sheet by that string. I'm also leaving the CDelegate pages as they are to keep this change small.

Other things have to move with it. The sheet's source file and its test become ChainSheet and ChainSheetTest, and the test's .moc include and QTEST_MAIN have to change too. The build lists that name these files still need a look. The existing tests should pass unchanged apart from the renames, which shows the sheet still opens and behaves the same.